Several test files each define their own small RAII wrapper for a library-owned BINSTR output, plus a helper to copy its contents into a byte vector. The PKCS#8 and disk-media tests have an Out struct and an Of function, and the card tests each carry an identical Binstr struct, along with duplicated fixture-reading and DER-building helpers. The copies drift apart in small ways and make each test longer than it needs to be. The tests should share one holder for BINSTR values and one set of helpers. No test's behaviour or assertions should change.

Today this test file declares two local helpers. Of copies a BINSTR into a byte vector, giving an empty vector when data is null. Out holds a BINSTR that starts as {nullptr, 0}, calls BINSTR_Delete in its destructor, and has a Set method that loads bytes through BINSTR_SetData. The card media tests and the card key tests each define their own Binstr struct, which is the same in both. It calls BINSTR_Create in the constructor, can be built from a byte vector, calls BINSTR_Delete in the destructor, and its bytes() does the same job as Of. So three copies of one idea live in three files, and the card-tool test still does the create, set, encrypt and delete steps by hand.

The Binstr form is the one to share, because two files already use it, and it covers both halves of what Out and Of do. Building from bytes replaces the declare-then-Set pattern. For example, in the decrypt loop the from_bytes and from_disk outputs can both start from `before` in their constructors. bytes() replaces Of(x.b) everywhere. Member access through `.b` stays the same, so every library call that takes `&out.b` keeps its current form. I will move it into a support header, binstr_holder.h, and include that header from each test that needs it. The local definitions then go away.

One difference needs care. Out never called BINSTR_Create, while Binstr does. The functions under test here only write into the output, or empty it on failure, and they never read it as an input with meaning. A record built by BINSTR_Create should therefore be a valid starting state, though I still need to confirm that BINSTR_Create leaves data null or otherwise needs no special handling. Of and bytes() both give an empty vector for null data, so the comparisons against `before`, `plain` and the read file keep their meaning.

The MediaDisk loop is the one place where Out::Set was used on an object that already exists, to refill it before each failing read. Binstr has no setter, so I call BINSTR_SetData on out.b directly with three arbitrary bytes. The content does not matter there. What the test checks is that the failing MEDIA_DISK_ReadCert and ReadPriKey leave out.b.data null, "emptied first", so any non-empty value works. I could add a setter to the shared holder, but the other files have never needed one, and a single direct call keeps the holder small.

The same pass handles the duplicates in the other files. The card media test's own Fixture reader becomes FixtureBytes from a fixture_file support header, and its LayoutRecords helper goes away. The card key test drops its local Tlv and Cat, and its DER constants use Tlv and Concat from openssl_peer.h. The card-tool test builds its plain and encrypted records with the holder, which drops the manual cleanup and the `<iterator>` include. The fstream include goes wherever its only user leaves.

No new behaviour needs testing. The existing assertions are the check. PRIKEY_Decrypt and MEDIA_DISK_ReadPriKey must still leave `before` in place on failure and give the plain key on success. Two encryptions must still produce different bytes, and a decrypt round trip must still return the input. PRIKEY_DecryptToRsaKey must still keep the earlier output when a later call fails. The whole suite should compile against the shared header and pass as before.